The stream-format facts for an MP3 source (first frame offset, info-frame presence, version, layer, first frame bytes) are duplicated as loose fields on the scan source, the split job and the plan. They get copied field by field, and it is easy to drift or forget one, as the frame bytes already carry two names. Group them once so every consumer reads the same description.

Right now FrameWalk::Open reads VersionId, Layer, FrameBytes, FirstFrameOffset and HasInfoFrame directly off ScanSource. SplitJob has its own copies, partly under other names: FirstFrameBytes against FrameBytes, plus IsVbr and ChannelMode. FrameCountOf and SettleFrameCount build a ScanSource by hand, assigning each field in turn, and ScanSource::From does the same from TAudioInfo. This hand-copying is where the two types can drift apart. I am moving these fields into one shared format struct held as Format on both ScanSource and SplitJob. That lets ScanSource::From become a single construction through SourceFormat::Of(info). I prefer this to adding a conversion helper between the two flat layouts, because a helper still keeps two lists of fields that have to be kept in step.

The behaviour should not change. lastCountedStart_ is still the file size minus the larger of the first frame's bytes and 4. The start position is still clamped to zero or more, and a source without an info frame still counts from the start position. Every reader of the old fields has to move over: PreloadScan, SplitWalk, BuildJob, ReferencePart, and probably tests that build ScanSource or SplitJob directly. Those tests should still give the same frame counts with and without an info frame.